The disk tier keeps an in-memory set of the names that may be cached, so that a lookup for a missing key can be answered without touching the disk. Today a name goes into that set when its file is stored and never leaves it, whatever later removes the file: removing a key, dropping expired files, trimming to the size limit, or clearing the whole folder. The set grows without bound in a long-running process, and misses for removed keys still fall through to the file system. Removed names should leave the set, while "is it cached" stays correct even when removals race stores.

Right now every removal in this backend calls the file manager's removeItem directly: removeFileAtURL, the cleanup in storeData when setDates fails, and removeAllFiles on the whole directory. None of them touches m_maybeCached->names. A name in the set only means "the file may be there", so correctness holds, but the set accumulates every name ever stored and stops saving disk checks for anything that has been removed. I want the set to forget names, without ever dropping a name whose file is actually present.

The risk is an ordering race. A store writes its file and then queues its insert on the checking queue. If a removal drops the name on its own schedule, a store that rewrites the file between the unlink and the drop would lose its name, and the key would then look absent while it sits on disk. So I want one helper, removeItemAndName, that all single-entry removals go through, and that does the unlink and the erase together inside one sync on m_maybeCachedCheckingQueue. Any store that lands afterwards then has its insert queued behind the drop. The extra sync means removals wait on the checking queue; I want to watch that store and read costs do not suffer, and a benchmark of a store of an already-cached key against bare write, rename and utimes is worth keeping alongside.

Deciding whether the name should go needs care. Success clearly means gone. ENOENT usually means already gone, but a removal that recurses into a folder can fail with ENOENT part-way and leave the rest, so in that case I check fileExists as well before erasing. Any other failure keeps the name. The set also holds only entries directly in the cache folder, so a path is erased only when its last slash sits right after the directory prefix. A file with the same name in a subfolder is a different file, and removing it must leave the set alone.

removeAllFiles is different. Holding the checking queue while a whole folder is deleted would stall every read for that entire time. Dropping individual names first is wrong if the removal fails part-way, and dropping them after could lose a store that landed in between. So I reset the set to absent (queued asynchronously), which forces reads to the disk, then remove, recreate the directory if asked, and call loadCachedNames to list the folder again. The relist has to happen on the failure paths too, so I will record the result of createDirectoryIfMissing and return only after reloading.

removeFileAtURL keeps its check that the path lies inside the cache folder, and it now delegates to the helper. The failed-dating branch of storeData uses the helper too. I believe the key removal and the clean steps go through removeFileAtURL, but I still need to confirm that no other direct removeItem call remains. The header should state the invariant: a missing name means the file is surely absent.

For tests I will add maybeCachedNameCount, which syncs on the queue and returns nothing while the set is absent. A test should store keys, remove them by key, by expiry, and by trim, and check that the count above the live files stays constant while containsValue agrees with the disk. It should also check that a refused removal reporting ENOENT keeps the name, that a subfolder file is handled, and that clearing the whole folder works. Beyond that, I want a test where a store lands mid-removal, and a concurrency test that races stores against every kind of removal and checks afterwards that the answers agree with the disk.